The timeline loader cannot yet decode several tag fields. It needs signed 16-bit values, zero-terminated strings such as frame labels, and a way to hand the remaining bytes of a tag to a bit-level or nested-tag reader. Without these, sprites, labels and records parsed from the middle of a tag body cannot be read.

The byte reader has unsigned reads plus Take, Skip, Position and Remaining. It has no signed 16-bit read, no string read and no way to get a pointer to the current position. The dictionary code needs all three. For DefineSprite, it reads two U16 fields and then runs a TagIterator over the rest of the body. FrameLabel is a null-terminated string. Bit-packed records also need a raw start pointer so a BitReader can run over them before the byte reader skips past them. I'm adding S16 as a cast of U16, which keeps the endianness logic in one place. I'm adding Current as data_ + pos_, so together with Remaining it describes the unread tail without copying.

String scans from pos_ for a zero byte. If it finds one, it consumes that byte but does not keep it in the result. If no terminator appears before the end, it sets ok_ false, moves to the end and returns an empty string, the same sticky-failure style Take uses. Tests should cover a normal label, an empty string (a lone zero), a missing terminator that leaves Ok false, and S16 on 0xFFFF giving -1.